The importer ignores the IOSettings passed to Importer::Initialize, and in-memory imports take no settings at all. A caller who only needs the node hierarchy, skinning structure or animation still pays to parse and copy every vertex, index and weight array. For large files that time and memory is wasted. Setting IOSettings::GEOMETRY to false should be honoured by both file and in-memory imports. Meshes should then come out empty, clusters should name no control points, and everything else in the scene should be built as before. Leaving the setting at its default should change nothing.

Right now SceneBuilder::Build always parses the whole file and hands the root record to a Reader. ReadMesh pulls Vertices and the other arrays through ChildDoubles and ChildInts. ReadCluster always fills myIndices from "Indexes" and myWeights from "Weights", and refuses the file when the two counts differ. Importer::Initialize takes an IOSettings but throws it away, and InitializeFromMemory has no settings parameter. So there is nowhere for the GEOMETRY choice to go.

The flag has to travel from the Importer through Build into the Reader. On the binary path it also has to reach the parser. If I only skip work in ReadMesh, the binary parser has already decoded every array, so most of the cost is still paid. I plan to pass a flag to ParseBinary so the BinaryReader steps over array values inside the "Geometry" records directly under a top-level record. Records nested under such a record inherit the skipping. The ASCII parser stays unchanged, and the Reader-level check covers it. In the Reader I add myReadsGeometry. ReadMesh returns the freshly made Mesh before touching any arrays. ReadCluster leaves indices and weights empty when geometry is off, since there are no control points for them to refer to. Both are then empty, so the existing size-mismatch check still passes. Mesh and cluster objects are still made, so connections and skin structure resolve as usual.

While I am here, ChildInts copies every integer array through GetIntegers into a new vector before copying it again into the result. When the child holds exactly one value of type IntegerArray, I can read its myIntegers where it lies and only use GetIntegers for anything else. The refusal message for non-integer content and the MAX_ELEMENTS check keep working, because both apply to whichever vector is selected. With geometry on, this avoids one copy per array.

Beyond this file, Build gets a defaulted aReadGeometry parameter, and its header comment mentions IOSettings::GEOMETRY. Importer stores myReadsGeometry, which is true when aSettings is null or when GetBoolProp(IOSettings::GEOMETRY, true) says so. It does this in both Initialize and InitializeFromMemory, the latter gaining a defaulted settings argument, and passes the value to Build. Deformer and pose records outside the Geometry branch still parse fully on the binary path. Whether anything downstream, such as unit or axis conversion, assumes non-empty vertex arrays still needs a look.

Tests should import the same binary and ASCII file twice. With the default settings, meshes and clusters must match what is produced today. With GEOMETRY false, meshes must be empty, clusters must have no indices or weights, and the node tree, skin and animation must be unchanged. An integer array read through the in-place path should also be checked against the gathered path.